In the subject panel, picking a topic from the combo box moves the keyboard focus onto the caption label beside it. A label cannot be operated, so a keyboard user is stranded and has to find the way back. Screen readers also give the combo box no name, and the sub-topic radios are heard without the caption that groups them. After a topic is picked, the focus should land on something the user can act on, ideally the next choice. The combo box and the sub-topic group should carry their visible captions as accessible names.

Today OnCbnSelchangeTopic ends by calling setFocus on the kTopicLabel item. The purpose is sound: the combo box must give up the focus so that the arrow keys or the wheel cannot change the topic by accident. But labels are created with NoFocus and cannot be acted on, so the focus ends up somewhere useless, and a screen reader announces nothing that can be activated. Nothing ties the caption to the combo box or to the radio group either.

I'm moving the focus forward, to where the choice continues. The natural target is the first sub-topic radio that is visible within the panel, checked with isVisibleTo(this), since some topics hide some radios. When a topic has no visible sub-topics, I walk nextInFocusChain from the combo box and take the first widget that is visible, enabled, accepts Tab focus and belongs to the same window. The loop stops if it comes back round to the combo box, so the walk cannot run forever. I use TabFocusReason so the target behaves as if Tab had been pressed. Keeping the focus on the combo box is not an option, and hard-coding one control would break for topics without radios.

For naming, I set the topic label's buddy to TopicCombo(). I also call the dialog framework's new NameRadioGroup with kFirstSubTopic and kSubTopicLabel, and I do both once in OnInitDialog after the brushes and font are created. Tests should pin down that choosing a topic puts the focus on the first visible sub-topic, or on the next tab stop when there are no sub-topics. They should also check that the combo box and the radio group report the captions as their accessible names.